When a leg of 50 is finished, the window asks which dart finished it. Other game windows ask the same question, each in its own way. They should all behave alike: offer only the darts that could have finished, focus the first of those, and never leave an impossible dart selectable.

Today `LegFinished` switches on `darts::Game50FinishingDarts(lastVisit)`. For `ThirdOnly` it calls `RecordLeg(3)`. For `SecondOrThird` it enables `BitBtn6` and `BitBtn7` and focuses `BitBtn6`, but leaves `BitBtn5` in whatever state it was already in. For `Any` it calls `SetDartButtons(true)` and focuses `BitBtn5`. That leftover state of the first-dart button is the weak spot. So is repeating this switch per window, which the other game windows probably also do.

I'll put the decision in a shared gamekit helper that takes the `FinishingDarts` value and the three buttons. It enables the first button only for `Any`, always enables the second and third, and focuses the first enabled one. For `ThirdOnly` it returns false with nothing touched, so this window still records dart 3 itself; the 125 or 150 case keeps its meaning. The header must include `QAbstractButton` and the darts rules header.

The other windows that ask this question still need a look, to move them onto the helper. A test should pin down all three cases:
- `ThirdOnly` returns false, enables nothing, and the leg is recorded with dart 3.
- `SecondOrThird` disables the first button, enables the second and third, and focuses the second.
- `Any` enables all three and focuses the first.